The move/resize component's geometry code still uses the old C-style naming. Unscoped enums like TAlign (alNone, alTop…) and the prefixed edge and handle enumerators (edLeft, hiTopLeft, HandleCount) leak short names into the k740 namespace. They also convert silently to int. Struct fields and file-level constants don't follow the project's current naming scheme either. The component should match the convention the rest of the code is moving to: scoped alignment values, clearly prefixed constants, and capitalised members. Behaviour must stay exactly as it is. Callers that name alignments, edges or handles will need to spell them the new way.

This file maps each of the eight grab handles to its place on the target, the edges it drags, its cursor, and the one alignment under which it survives. It then builds the pixel helpers HandlePos and HandlesAllowedUnder on that table, with SizingClip and MovedEdges beside them. It leans on three sets of names. The first is a local TAxisPlace enum (apStart/apMiddle/apEnd). The second is the header's TEdge and THandleIndex enums plus the HandleSize and AllHandles constants. The third is TAlign with its al* values. All three are unscoped, and the struct fields are lower-case. The surrounding code is being renamed: the class's trailing-underscore members are becoming capitalised names such as Owner and Targets, and TKeyPreview becomes ITKeyPreview. This file has to follow that scheme.

The header side decides the shape of the work here. TAlign becomes an enum class, so every alignment comparison needs the TAlign:: qualifier. Edges and handle indices become inline constexpr unsigned and int constants with a k prefix (kEdgeLeft, kHandleCount and so on), rather than scoped enums. I prefer constants over an enum class for these because they really are bit masks and array indices. Edges get OR'd together in the layout table and tested with &. Handle indices drive loops over kHandleCount and shift through HandleBit. A scoped enum would force casts at every one of those sites, or operator overloads, and gain nothing. Alignment is different: it is never combined or counted, so scoping it only adds the type safety we want.

For the local enum I'll do the same as TAlign and make TAxisPlace an enum class with Start/Middle/End. The Place switch still covers all three cases. End breaks out to the shared fall-through return of start + size - 1, so the arithmetic stays as it is. The table becomes kLayouts sized by kHandleCount. Its fields become X, Y, Edges, Cursor and KeptUnder. The comment next to KeptUnder needs updating to say TAlign::None. The row order must stay exactly the same, because a row's position is the handle index. Left is 0, then clockwise through TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, matching the new kHandle* values.

One edge case is the early return in HandlesAllowedUnder. TAlign::None must still yield kAllHandles, which is HandleBit(kHandleCount) - 1 and so still eight bits. Client and Custom match no row and so still give an empty mask. With an enum class, the comparison of KeptUnder against align is between the same scoped type, so nothing changes there. In SizingClip and MovedEdges the masks are plain unsigned now, so `edges & kEdgeLeft` goes into the bool parameters of MovedAxis as before. HandlePos subtracts kHandleSize / 2 and is otherwise unchanged.

Elsewhere, the header's declarations and constants need the new names. The component class member fields need renaming. Anything that calls SetControlAlign or compares ControlAlign results needs the TAlign:: spelling. Code that stored a TAlign in an int property (the "Align" dynamic property) probably relies on implicit conversion, and will need an explicit cast both ways under enum class. I need to check that.

The existing tests should pin the behaviour down unchanged once they use kHandleTopLeft, kHandleBottom, TAlign::Top and the other new names. A top-aligned target must keep only the bottom handle, shown with the vertical cursor and navy colour while the rest are grey with the arrow cursor. The bottom-right handle must sit at the corner offset by two pixels. The left handle must follow the clipped pointer. If those assertions pass unchanged apart from spelling, the rename is behaviour-neutral.